Text values in a stored map are read in two places that each decode the string head on their own: StoredValue has its own copy, separate from what StoredText does. The two can drift apart, so a fix or check added to one reader would not reach the other. StoredValue should return exactly the text that StoredText reports for the same entry, with one shared way of finding a stored string's bytes.

Today StoredValue handles major type 3 on a fast path. It calls HeadArgument to get the length, then builds a std::string from the bytes after the head. StoredText, further down, reaches the same bytes through the helper StoredString, which checks the major type, reads the head and sets a span. The two paths compute the same thing in different code. I want the text case in StoredValue to call StoredText and copy the resulting string_view into the Variant. Then there is one place that turns a stored text entry into characters. I am not going the other way and inlining StoredString's logic into StoredValue, because that keeps the duplication.

StoredString currently sits in a second anonymous namespace after StoredValue. I am moving it up into the first one, beside HeadArgument, so all the low-level decoding helpers live together and the second namespace block goes away. StoredText's return value is ignored in the text case. Here the switch has already established that the major type is 3, so its check should pass, but it is worth confirming that StoredText does nothing beyond that check that could leave the view empty. The integer cases and the ReadValue fallback stay as they are. A test should store a text entry and assert that StoredValue and StoredText yield identical strings, including an empty string and one long enough to need a multi-byte head.